The check for whether two IPv4 addresses share a network under a given mask is written out by hand in three places: the proxy-ARP interface search in sifproxyarp, the route lookup in route, and the exported same_net. Having three copies of the same XOR-and-mask expression makes them easy to get subtly out of step and hard to read. I want a single definition of that check used by all three callers, with behaviour left exactly as it is.

Right now sifproxyarp XORs each candidate interface address with addr and ANDs the result with that interface's netmask, testing for zero. route does the same inside a compound continue condition but with the inverted form, checking that the masked XOR is non-zero. same_net returns the equality directly. The logic is identical in all three, but the negated copy in route is the one most likely to be misread or drift in a later edit. I'll add one small constexpr helper near put_ipv4 and ipv4_of, taking a, b and mask and returning whether the masked XOR is zero. Then sifproxyarp calls it, route uses its negation, and same_net forwards to it.

I'm keeping same_net as the public entry point because other code probably depends on its int return and name. Making it the helper itself would change its signature or force its callers to change, so it stays a thin wrapper. The helper is constexpr so it can be checked at compile time, and it can still be called with run-time values. Edge cases to keep: a zero mask always counts as the same net, which is what lets the default route match in route, and an all-ones mask requires exact equality. A test should pin down both of those, plus a /24-style mask for matching and non-matching hosts, checked both through same_net and through route's default-route selection.